This demo/screenshot program still reaches the database through the process-wide data module accessor, dm(). It uses dm().Conn and the shared dm().ADOQuery. The application context now carries its own data module, so the program should open, read and fill the database through the context it builds. Otherwise it may seed one store while the main window reads another, and the shared global query can be disturbed by other users. The seeding should work as before: two classes, students and remarks, with last term's copies for students 4 and 12. It should run only when the class table is empty.

Right now main builds an AppContext with test::FreshContext, loads settings, and calls dm().DataModuleCreate. It checks the class table through a Query on dm().Conn and calls FillClass when there are no records. FillClass and its helpers talk to the global straight away. exec builds a Query on dm().Conn. Sentences borrows the shared dm().ADOQuery, repoints its SQL at remark_library and walks it. The window, Tmainform, is then built from the context. The companion programs and the store fixture are moving to context.data and to a Tdm owned by the fixture, with SetDm dropped from the startup test. So this program is probably left opening and filling one data module while the window reads through another, or through one that is never created.

The fix is to make main use context.data->DataModuleCreate and context.data->Conn. I also want to stop FillClass, Sentences and exec reading a global at all. Each of them takes a Tdm reference, and main passes *context.data. I could reach for the context's data inside the helpers, but they are free functions with no context in scope. Passing the module in keeps them honest about what they touch. It also matches the Exec(Tdm &data, …) shape in the sibling program.

Sentences needs a separate look. It borrowed dm().ADOQuery by reference, which means sharing one long-lived query object. I replace it with a local Query built on data.ADOConn. That keeps the same connection, since the remark library lives behind ADOConn and not Conn, but the query is now owned by this function. The other programs do the same, building local Query objects in place of dm().Query. I have to keep ADOConn here. Switching it to Conn would probably read the wrong table set.

The seeding logic itself stays the same. The random generator is still seeded with 2025. Every seventh student, where i % 7 == 6, is skipped to leave some remarks unwritten. Students 4 and 12 (i == 3 or 11) still get a class-2 student row and a class-2 remark. The remark text still goes through ToGbk. Only the first argument of each exec call changes, so the order of the inserts is the same. One edge case is the recordCount check in main. It has to run against the same module that FillClass writes to, or the program would reseed on every launch or never seed at all. Using context.data for both closes that gap.

Beyond this file, the sibling screenshot and PDF programs, the store fixture and the startup test need the same treatment. That work is underway in them, and every remaining caller of dm() in these tools still needs a look. For checking, running the program on an empty store should show the seeded class "四(2)班" in the window. It should also show the skipped students without remarks and the class-2 carry-over remarks for students 4 and 12. A second run should not insert duplicates.